Closing the main window can hang for as long as the statistics service takes to answer the start-up report, so a slow or unreachable service holds the app open. The debug "show all windows" view also piles its dialogs on top of each other, so most cannot be seen, and test scripts have no way to bring a given dialog to the front. The tab strip and the About page's support panel also need their layout adjusted. Closing should be prompt whatever the service does, and every debug dialog should be visible at once.

Today OnStartUp starts a member thread, telemetry_, that sends kEventStarted and the install statistic. OnClose stops the engine, then joins telemetry_ before clearing all_windows_ and destroying the window, and the destructor joins it again. The thread was meant to keep the service's answers off the UI thread, and at start-up it does. At close, though, the join puts the wait straight back on the UI thread: if the service is slow or does not answer, the window freezes until the network calls give up.

A worker that nothing ever waits for is the simplest fix. I detach the thread in OnStartUp, and I remove the joins from OnClose and the destructor. With no join left, the telemetry_ member and the <thread> include in the header go too, and this file includes <thread> itself. I could keep the member and put a timeout on the wait, but that still makes closing depend on the service. Cancelling the requests would need the network code to support cancellation. Because the work is fire-and-forget, letting it end with the process fits. The one edge case is a detached thread still inside SendEvent or SendInstallStat when the process exits. I want to check that those functions do not touch objects owned by MainWindow and are not exposed to static destruction in a harmful way. The lambda captures nothing, which helps.

In OnClose I also clear all_windows_ before engine_->Stop(), so the debug dialogs go away right away and do not wait behind the engine. The main window is still destroyed only after Stop, so the comment that the engine and its workers end before any window goes still holds for window_. I should check whether anything in all_windows_ depends on the engine still running. They look like stand-alone dialogs, but I'd rather confirm it.

ShowAllWindows currently moves only the three FormDialogs, each 24 pixels further down and right than the one before. The please-wait, restore warning, details and report dialogs appear wherever they open, so they cover one another. I will build all of them first and then do a single pass that shows each one and places it left to right across the work area from SPI_GETWORKAREA. When the next dialog would run past the right edge, it starts a new row below the tallest dialog of the current row. The wrap test only applies when x is past work.left, so a dialog wider than the work area still gets a row to itself rather than looping. Windows that run past the bottom edge are not handled, which is acceptable for a debug view. SWP_NOACTIVATE keeps focus from jumping around while they are placed. std::max needs <algorithm>, which I should make sure is included.

Layout adjustments are small and kept apart from this. The tab strip moves left and gets wider, from 300/480 to 276/504, so its right edge stays at 780. In BuildAbout the two support labels and the feedback link move up into a tighter stack: 24–72, 84–128, then 132–156.

For tests, the UI driver gains a raise command, vxui raise NAME. It finds the named control, walks up to its root window and moves that window to the top without activating it, so a script can bring any dialog from the show-all view to the front. A test should check that the window closes promptly while the statistics endpoint is stalled. It should check that the show-all dialogs do not overlap, so each one can be found and raised. It should also check the new About page and tab positions.